In the standard editor, the connector combo boxes cut long connector names off at the right edge to keep the dialog a fixed size. When two connectors share one long type and differ only by gender, both entries end in the same ellipsis and cannot be told apart without hovering for the tooltip. The gender at the end of the name should always stay visible, while the list keeps its current width.

AddBoundedItem sets a room of averageCharWidth times kComboCharacters. For a box that is not editable, it adds the text elided on the right to that room. For an editable box it adds the whole text. Either way the full name goes into the item tooltip. In Prepare, each connector that is not deleted is added under ConnectorDisplayName. That name probably ends with the gender in short form, so right elision cuts off the one part that tells a socket from a plug of the same long type.

I'll give AddBoundedItem an optional `keep` suffix that defaults to empty, so every other call site behaves as before. This applies only when the box is not editable, the suffix is non-empty, the text really ends with it, and the full text is wider than room. In that case I elide only the head, into room minus the suffix's width, with a floor of zero. Then I add the suffix back whole. In every other case the old right elision stays. I prefer this to middle elision, because that would still chop arbitrary characters and might split the gender. Editable boxes stay unchanged since their text is the value. In Prepare I pass " " plus GenderShortName of the record's gender. This assumes the display name ends with exactly that, which still needs a check. If it doesn't, the endsWith guard falls back safely.

The test should build two connectors of one long type and check that item texts end with " (розетка)" and " (вилка)". It should also check that the first entry still contains the ellipsis and that the second entry's width stays under the bound.